The view can already record and replay a script, and it keeps some movie state: whether a movie is open, the zoom mode to restore, and a frame count. It cannot actually write a movie. Users want two things. They want to play a recorded script into an AVI file, with each zoom shown as a progressive zoom. They also want a movie that zooms out from the current view until the whole set is visible. The movie must be closed properly when the user cancels, when something fails, or when the view is destroyed.

Today ImageFinished closes the statistics, steps any zoom sequence, emits OnFinish and, when playing, calls ScriptStep inside a try block so a failing line ends playback and reports through OnError without escaping into the worker's event loop. The header already has AviOpened, SavedZoomMode and AviFrameCount, but nothing turns finished pictures into frames. My plan is to hold an AviWriter in the view and add SetAviActive, RecordingToAvi, ZoomOutToAvi and open/write/close helpers. WriteAviFrame runs at the end of every finished picture while AviActive is on. Frame writing can throw, so a try around ScriptStep alone is too narrow. I'll move the body into FinishPicture and wrap the whole of it. On failure, a single AbandonSequence ends playback, the border sequence and the movie, resets the view and emits OnError. A second failure while closing is swallowed, so the user sees the first one.

The tricky edge is the end of a script. If the last line starts a computation, closing the movie in ScriptStep would lose that line's pictures. So ScriptStep sets EndMovieAfterPicture, and the movie closes once that computation has finished. If the last line starts nothing, the movie closes at once. The zoom-to-border movie closes when the border is reached. Cancel and the destructor also close it. Tests should check that the frame count matches the finished pictures, that the last line's frames are present, and that a write failure leaves the view usable.